The SerialSession tests repeat the same three lines in nearly every case. Each one builds a SerialParameters, points portName at the pseudo-terminal's slave path and sets the baud rate to 9600. This setup is the same everywhere, but it is copied into four tests. That makes the tests noisier to read and means any change to the standard line settings has to be made in each copy. The test file should describe the common line once and let each test state only what is particular to it. The tests should keep checking exactly what they check today.

In tst_SerialSession, four tests build their parameters by hand. They are connectingSaysSoAndAsksForFirmware, stateRequestWaitsForFirmware, whatCountsAsAReply and lineGoneIsReported. Each declares a SerialParameters, sets portName from pty->slavePath() and sets baudRate to 9600. Three of them pass the result straight to session->open. The first one also fills in the text fields (baudRateText "9600", dataBitsText "8", parityText "None", and so on), because it checks the message that connecting produces. Related cleanups of the same kind, folding repeated bodies into one helper, are happening elsewhere in the project, and this is the test file's share.

I'll add a private const helper, lineParameters(), to the test class. It returns the base parameters built from the slave path and 9600. I'm choosing a helper over a member filled in init() or a fixed field. The pty is created per test, so the slave path has to be read at call time, and a function does that naturally. The first test can still take a copy and add its text fields on top. Folding those fields into the helper would be wrong, because the other tests don't need them, and adding them there would quietly change what every test opens with.

One spot needs care. lineGoneIsReported currently formats its expected message from parameters.portName. Once that test calls session->open(lineParameters()) directly, there is no local variable left, so the expectation has to use pty->slavePath() instead. That is the same value the helper put into portName, so the comparison is unchanged. It should still read "Serial line lost: reconnecting to %1…" with the slave path filled in.

No production code changes in this file. Every test should keep asserting the same things: the IGW; firmware request after opening, the reply-frame cases, the watchdog state, and the line-lost message together with isOpen turning false. That they still pass unchanged is the check that the refactor is faithful.